Whenever lumidex-cli is misused (no arguments, an unknown command, or a bad option), it prints the whole help text to standard error: the synopsis plus long paragraphs on what each command does and what each option means. That buries the actual error message under a wall of text. A usage error should print the message, the short synopsis, and a one-line pointer to --help. Asking for help with --help, -h or help should still print everything to standard output. The room and session commands should report usage errors in the same way as the other commands.

Right now the single Usage constant holds both the synopsis of every command and the explanatory paragraphs for session and the options. main writes it to std::cerr on an empty argument list, on an unknown command and in the UsageError handler, and it writes it to std::cout for --help. runRoom and runSession take Usage as a std::string_view parameter. runRoom catches its own UsageError from parseRoomOptions and prints the message and the usage itself. runSession prints its own message when it does not get exactly one argument. Each error path therefore dumps the full text, and the two commands repeat the formatting main already does.

I'll split the text at the blank line that follows the session synopsis. The synopsis stays in Usage and the explanations move into a separate constant. A one-line MoreHelp string follows the synopsis on every error path, and printHelp writes both parts to std::cout for the three help forms. I could have passed a flag or a second string_view down to runRoom and runSession, but that just threads more text through their signatures. It is simpler to have them throw UsageError and let main's handler format every error once. The usage parameter and the string_view include then go away from both headers.

For runRoom this means dropping the try/catch so parseRoomOptions can throw straight through. runSession throws UsageError with its existing wording, "session takes one file of actions (or - for the standard input)". The exit code stays 2, because main's catch returns 2. The runRoom header comment says bad arguments print their message and the usage, and that still holds, since main does it now. Any other callers of these two functions probably need a look, in case they relied on the old signature.

Tests should check three things. An unknown command, an empty argument list, a bad room option, and session with zero or two arguments should each exit 2, print the message followed by only the synopsis and the MoreHelp line on stderr, and not include the detailed paragraphs. --help, -h and help should exit 0 and print both the synopsis and the details on stdout. A --help appearing after a command should also print the full help.